Word wrapping breaks lines in the wrong places. A word that opens with punctuation, such as "(see", "~/.config" or "`code`", gives no break point before it. The word in front of it then gets cut through instead of the line breaking at the space. Neighbouring emoji such as "😀👍" are treated as one unbreakable character, yet the terminal draws each one separately, so a line cannot break between them. Only emoji joined by a zero-width joiner should stay together. Widths used when wrapping should be counted the same way the rendered line counts cells. Trimming styled text also shouldn't copy its bytes one character at a time.

Today `word_bounds` uses one regex. A boundary sits after a space, after a hyphen-minus followed by a non-digit, after an em dash, or after an en dash with a word joiner, and in every case it must be followed by `\b`. After a space that means a word character has to come next. For "foo (see" there is no boundary before "(". `wrap_words` then has no piece edge at the space, so the wide piece gets cut inside the previous word. The ASCII fast path has the same rule: it pushes a bound only when the next byte is a word character, and not a digit after a hyphen.

I'll split the pattern into two alternatives. After a space, any non-space starts a word. After the dashes, the old `\b` rule stays. The fast path mirrors this: when `before` is a space, any byte other than a space is a bound, and otherwise the old word test applies. I'm keeping `\b` for the dashes on purpose. Breaking after "-" before punctuation would produce odd splits, and "x-1" must stay whole. Runs of spaces give a single bound before the next non-space, which matches what the regex now says. The test that compares the fast path against the pattern needs its copy of the regex updated to match.

In `clusters`, `kCluster` lets one match swallow several pictographs in a row. So "👍👨" becomes a single cluster of some width, and no cut can fall inside it. Rather than rework the regex, I'll walk each match by code point with `Util::Utf8::decode`. I'll start a new cluster at every pictographic code point that isn't the first in the current piece and doesn't follow U+200D. Selectors, skin tones and ZWJ sequences then stay attached. For example, "🏳️‍🌈" stays one cluster because the rainbow follows U+200D, and "👍🏽‍👨" stays one for the same reason. The tone itself probably isn't counted as pictographic; the tests will confirm it. "👍🏽👨❤️" splits into three pieces. The lone-cluster fast path (`each_lone_cluster`) should still agree with the pattern on its texts. Its test sample has to skip pictographs, since those no longer come out as the pattern's single matches. I also want to check that the fast path itself doesn't hand back adjacent pictographs as one cluster.

Widths are a second source of drift. `clusters` and `wrap_words` call `Util::Utf8::display_width` with the default counter. `balance_trimmed` already counts with `cell_line_counter()`. I'll pass `cell_line_counter()` in both places so the wrapper measures what the line will show. The updated test expects a selector at the very start of a text to take a cell of its own: "\uFE0F日" should come out as a 1-wide cluster and then a 2-wide one.

In `balance_trimmed`, the scan calls back per sequence and per kept character, and each call appends a `substr`. I'll collect adjacent byte ranges into a pending run `[run_from, run_to)`. When a new range doesn't start at `run_to`, I flush the run and start a new one, and I flush once more after the scan. The first call may flush an empty run, which is harmless. The output bytes are unchanged, and the width accumulation stays as it is.

Tests should pin down several things. Adjacent emoji split into separate 2-wide clusters, and "©®" into separate 1-wide ones. ZWJ sequences stay whole, including ones after a selector or a tone. The leading-selector case should behave as described above. `word_bounds` should put a bound before "(", "~" and "`" after a space but still none inside "x-1". The pattern and fast path should agree on the sample texts.